The test that checks the scheduler follows changes other programs make to its job folder is a parameterised suite. It builds a fresh scheduler for each of five changes and always starts from the same clean folder. So it never shows the scheduler following one change after another. It never checks that a plan returns when another program deletes its extra file, or when a deleted job file is written back. I want one test that walks a single running scheduler through a chain of disk changes. After each change, the plan and job count must match the disk, and the changed file must stay untouched. This should also drop the parameter boilerplate.

Right now `SchedulerFollowsDisk` is a `TestWithParam<DiskChange>`. Each case carries a label, a function pointer that acts on the folder and returns the file it leaves, the expected armed delay and the expected job count. Each case gets its own `FollowingScheduler`, armed at 1800 for the 11:30 job. The fixture has `own()` and `quarterPast()` helpers only so those function pointers can reach the job's file and its 11:15 text. The five cases are new file, replaced by rename, edited in place, deleted, and replaced by a malformed file. Every one starts from the same pristine state. That is the gap. A scheduler that only copes with a first change from a clean start would pass. The suite also never checks that the plan goes back up: when a foreign file is removed, or when a deleted job file is written again.

I'll collapse this into one plain `TEST` with one fixture, and drive a sequence through a local lambda, `follows`. The lambda takes a label for `SCOPED_TRACE`, the file left behind, the expected armed value and the job count. It does what each parameter case did before: read the file, wait with `eventually` for the armed value, check the job count, fire the timer, wait until idle, then confirm the file is byte-for-byte what it was and the count is unchanged. The paths and the 11:15 variant become locals, so `own()` and `quarterPast()` go away along with `DiskChange` and the instantiation. The sibling suites for mid-run changes and journal recovery are being turned into plain loops too, so this keeps the style consistent.

The order is the subtle part. Each step has to move the armed value away from what the previous step left. Otherwise `eventually` could succeed on stale state before the watcher even reacts. The sequence is:
- add "by hand.json" for 11:15 (900, two jobs);
- remove it (back to 1800, one job);
- rename a temp file over our own with the 11:15 schedule (900);
- edit in place;
- delete (nothing armed, no jobs);
- write it again (1800);
- atomically replace it with malformed JSON (nothing armed, no jobs).

So the values alternate 1800, 900, 1800, 900, 1800, none, 1800, none. The in-place edit has to write the half-past text rather than the quarter-past text it used before. After the rename the job is already at 11:15, and rewriting the same content would prove nothing.

For the deletion steps, `files::read` of the missing path gives an empty optional both before and after. The check "never rewritten" then pins that the scheduler does not recreate a file it no longer sees. This matters for "another's file deleted" as much as for our own. The malformed step should leave the broken text exactly as written, with the job dropped rather than the file repaired.

One trade-off: an `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed wait lets later steps run on from a wrong state. That is acceptable. The scoped trace names the first step that went wrong, and the later failures follow from it. Separate fixtures per step would lose the point of the chain.

What the test pins down is that one live scheduler tracks seven successive folder changes. That includes the two restorations the old suite lacked: the plan coming back after another program's file is deleted, and after our own file is written again. Throughout, ticking and running never touch a file another program wrote or removed. Other test files are moving the same way, so nothing else in this file should need to change.